When the physician deletes a patient from the main window, the confirmation only asks "Удалить?" and never says who is about to be removed. That is easy to confirm by mistake when the wrong row is selected. The question should name the patient, opening with "Удалить пациента?" followed by the patient's full name. The workflow test should check that wording. Separately, several test files build the same running program by hand. That copied setup should live in one shared place so a future wiring change is made once.

The workflow test builds a whole program through its own Program struct, and the lock test builds a nearly identical LockedProgram. Each one holds the scripted message and file services, the recording desktop and word processor, a TdmDoctor, an AppContext, TfmMain and LongLivedWindows. Each wires the context fields and showAllDiaryRecords, shows the main window and processes events. The destructors reset windows before main. I'll move this into a shared RunningProgram base in its own header. Both tests then include it and inherit from it. The base probably resets windows and then main in its destructor.

Showing cannot be part of construction. LockedProgram has to create its DeskLock from main->settings(), set main->windows.lock and call enableWindowCommands before the window appears. So the base exposes a show() that shows main and processes events, and each subclass calls it once its own wiring is done. LockedProgram still resets its lock first, in an overriding destructor, before the base tears down windows and main.

The delete confirmation itself changes to start with "Удалить пациента?", then a blank line, then the patient's full name. I won't pin down everything after the name. The test asserts that exactly one message was shown and that it starts with "Удалить пациента?\n\nЛебедева Анна Сергеевна". After that the program must still close and the fmain row must be gone. In the drug base tests, the two lock tests repeat the same setup: an unstored drug while another connection holds an exclusive transaction. I'll share that in a helper that leaves `other` null if the lock can't be taken, and each test asserts on `other` before going on.